A Content-Length header such as "2500abc" is refused even when libcurl has framed the body at 2500 bytes. The check should read the number the way it is read from the start of a text, so headers that agree with libcurl's framing are accepted. Lists, headers that disagree, and forms like "2.5e3" must still be refused.

AnswerHead::frameBy currently takes the first space-separated word of each Content-Length value and strips its leading zeros. It then needs that word to equal QByteArray::number(length) exactly. So "2500 bytes" passes, but "2500abc" fails because its whole first word is compared. Yet the body is framed at 2500, so the refusal blocks a download that would end in the right place. Extending the word-splitting with more special cases would keep drifting from how a number is really read. Instead I'll read each value as a leading number with the project's text-number reading, round it half-even, and compare it with double(length). That double holds lengths above 4 GiB exactly.

That reading probably accepts "2500, 2500" as 2500, so I'll refuse any value containing a comma outright. "2.5e3" reads as 2500 while libcurl framed 2, so it still fails. Leading zeros still match, and length must still be non-negative. The header comment needs "2500abc" added. In the tests, "length run into letters" flips from refused to taken at 2500. The above-4 GiB, list and "2.5e3" rows should stay as they are.